Each window's calculation reports its result in its own way. The message, the window to bring forward, and the focus target are separate fields with different names and types in each outcome. The shell needs one uniform way to read and apply these outcomes. Otherwise every window repeats the same handling code, and the pieces drift apart. The forecasting test must follow the unified naming.

Today the forecasting, backtest, profit and performance logic each return an outcome that carries its own message string and a `show` of type `WindowToShow`. Focus is handled differently in each: `focus_prize` as an int, `focus_first_draw` as a bool. I am moving the common parts into a shared `Outcome` base in shell/outcome.h. `FaOutcome` will then inherit its message and its `show`, and `show` becomes a `WindowId`. Naming windows by identity rather than by a "window to show" enum probably lets the same type serve other purposes in the shell. Profit and performance focus become typed enums.

In this test file, the forecasting refusal table declares `show` as `ds::WindowToShow` and expects `WindowToShow::lotto` and `WindowToShow::tsets`. Both need to become `ds::WindowId`. The expectations themselves stay the same. A missing lotto name still shows the lotto window. A missing tset name still shows the tsets window, and the lotto label is already set. Value-initialised `{}` entries still mean no window. I assume the default enumerator of `WindowId` is the "none" value; that needs checking. The test should keep pinning the order of the checks and the window each refusal brings forward.